The sheet command's data types (the puzzle to print, the layout options, the output format and the check that maps a file extension to a format) live in the same header as the Qt painting class. Any code that only wants to describe a print job has to pull in Qt. I want that job description usable without Qt, so the command-line tool can prepare a sheet and leave the actual printing to the Qt part.

Today the sheet header includes QPageSize and QRectF, declares the QPainter-based Sheet class, and also defines SheetPuzzle, SheetOptions and the SheetFormat enum and declares SheetFormatOf. The sheet command includes this header and QGuiApplication just to read options and build the puzzle list. The cause is that plain job data and Qt rendering share one header. So I move the four job definitions, unchanged, into a Qt-free sheets/SheetJob.h, and have the sheet header include it. Existing users of Sheet keep compiling, and the command can include only the job header. The sheet header then no longer needs <optional> or solver/Solver.h directly. CellValues now reaches it through the new header, which should include Solver.h itself.

SheetFormatOf's definition also has to leave the Qt source file and go somewhere without Qt. It keeps the same case-insensitive .pdf/.svg/.png check, so "X.PDF" still counts. PageFileNames stays where it is. The command's tests should still cover "OUT must end in .pdf, .svg or .png". A check that the job header compiles in a target without Qt would pin down the split itself.